Matches played over the network are kept in the history like any local match. Nothing records that they were network games, which machine was on the other end, or the message the match stopped with. That history should keep all three, so a kept network match can be told apart and its ending understood.

Today InsertMatch writes twelve columns: the start time, the teams, overs, game type, both sides' runs and wickets, the result, the finished flag and the script. A KeptMatch now carries a peer and an ending, and the schema steps gain network, peer and ending columns in version 5. If the insert leaves them out, they fall back to their defaults of 0 and empty text, so network games look local and lose their peer and ending. I am extending the same single prepared statement to fifteen placeholders rather than adding a separate update after the insert. That keeps one round trip and one failure path through Exec.

The network flag is derived from whether m.peer is empty rather than stored as its own field. A match with an empty peer counts as local, which matches the column default. Peer and ending go through Text like the other strings. The placeholder count must stay equal to the value count. A test should save a match with a peer and an ending, read back network = 1 and both strings, and check that a local match stores 0 with empty text. Any readers of the matches table probably need a look if they should show these columns.